A service response whose JSON nests very deeply is handed to the JSON library with no bound on nesting. A few hundred kilobytes of brackets should not be able to endanger the reader. Such a response should fail only its own request, with an error that says it is too deeply nested. The same client should keep working for later requests.

Today `response_json` calls `Json::parse(response.body, nullptr, false)` and only checks `is_discarded()`. When the body is not valid JSON it returns "the response (HTTP n) is not valid JSON". Nothing limits nesting, so a document with 200,000 brackets reaches the library's parser unchecked. I'll switch to the project's own reader, `json::parse_json` from value_reader.hpp. It reports a `ValueFault` and has a nesting cap, `kMaxValueNesting`, which the tests expect to be 256. Adding a depth check around nlohmann would duplicate what that reader already does. The reader is also documented to read a lone surrogate escape as U+FFFD, which nlohmann would reject.

When the fault is `TooDeep` I'll say "nested more than N levels deep" and keep the old message for every other fault. I'll move the parsed value out rather than copy it. Callers such as `page_records` should move their records out as well. The header comment needs updating to match. Tests should pin the exact error text for a deep item, check that other lanes or containers still succeed, and check that lone surrogates are replaced.